Saving the club file writes only the main file. The per-session schedules, scores and slam counts held in memory are lost on save. Saving should also write these companion lists, and it should report failure if a list that has data could not be written.

Today ClubFile::save confirms with the user when asked, then returns whatever writeTo(path, report) gives. Edits to club_.SessionScoreList, SessionScheduleList or SessionSlamList therefore never reach disk through a normal save. When club_.Companions is set, I want save to write those lists after the main file succeeds. If the main write fails, save returns false right away. If no companion handler is attached, save returns true as before. saveCompanions() probably returns a bitmask of the lists it failed to write. I only count a failure for a list that actually holds data, masking with ScheduleList, ScoreList and SlamList, because an empty list has nothing to write and should not fail the save.

For the test, I set up a club with a session, write it, reopen it, change one score, one schedule entry and one slam count, and call save(false, false). Then a fresh ClubFile and CompanionLists reread the file, and the test checks that all three values come back. It also checks that the score companion file (club_1.~sc) exists.